The client overlay drawing code depends on the whole network client object. It reads the display window, the region display mask, the motion state and the recording flag straight off NetClient. As a result the display layer cannot be built or tested without a full client, and the overlay test has to fake a record pair just to switch on the "Rec" mark. The overlay should draw from only the display control, the motion state and a recording query, so that it works and can be tested without a client.

Right now OverlayStateOf takes a NetClient&. It loads region_display_mask, locks client.motion.lock to copy the region rectangles, reads the alarm mask and the per-region last_report ticks, stamps the tick count, and asks client.IsRecording(). DrawClientOverlay casts its user pointer to NetClient and returns early when display_window is 0. That cast, together with OverlayStateOf's NetClient& parameter, is what ties the overlay code to netclient/stream. The display itself, CAVDisplay, is being moved onto a DisplayControl as well, so the overlay has to follow.

I'll pass a small bundle instead: a pointer to the DisplayControl, a pointer to the MotionState, and a callable that reports whether recording is on. CAVDisplay keeps that bundle as a member and hands its address to the renderer as the user pointer, next to DrawClientOverlay. I could instead pass DisplayControl alone and hang motion off it. But motion and recording belong to the stream side, and a callable for recording avoids pulling in RecordPair.

Each input can be absent, so each needs a guard. With no control, the mask stays at its default and DrawClientOverlay draws nothing, the same as a zero window. With no motion, the regions and alarm data stay at their defaults. With an empty callable, recording is reported as false. The locking stays as it is: the region copy happens under motion.lock, and the atomics are read outside it.

The overlay test should build the control, motion and a plain bool on its own and check four things:
- the alarm frame shows within three seconds and is gone after;
- the "Rec" mark follows the bool;
- a zero mask suppresses the frames;
- a zero window suppresses all drawing.